Guidance works out the path the aircraft flies through the route's corners, keeping it between ticks. It only knows the route changed by taking a signature of it, and it works the whole path out again whenever any of the many values it was built from moves, including the aircraft's own state. That is likely costly every tick. The vertical plan has a similar problem: it notices moved waypoints but not other edits. Route changes should be noticed cheaply and reliably, and only the part affected should be redone. Tests should catch any writer that changes the active route without announcing it.

Today `FlownPathMemo` holds a `route` signature, the geometry with its three switch distances, the corners by entry index, and one `FlownPathKey` of 15 doubles. The comment describes that key as everything the path is worked out from besides the route and its corners. Because the aircraft's state sits in the same key as the rest, the path is probably rebuilt on almost every tick. The vertical plan's `RouteShape` hashes only the last index and the waypoints' latitude and longitude. So an edit to an ident, fly-over, altitude or speed does not count as a route change there.

I want to replace the signature with a counter, `ActiveRouteEdits`, on the flightplan state, moved by `ActiveRouteChanged()` from every writer of the active plan. The memo then keeps three layers. The geometry lasts until the edit count or a switch distance changes. The path lasts until the geometry, the active waypoint, or the speed of a corner ahead changes; for that it records `built_from` and `cuts`. The aircraft's coordinate lasts until the aircraft moves, with the key reduced to 10 values. Each corner also records the plan's speed at its waypoint when flown (`planned`). Each placed entry carries `cos_lat`, so the model stops taking a cosine at every step.

A counter costs nothing per tick, where a hash has to walk the route. A hash would also have to grow to cover every field that matters. The risk is a writer that forgets to count, and then a cached path steers by a route that is gone. That is why tests get a hook, plus a tests-only signature taken with the geometry, so a changed route with an unchanged count gets reported. The vertical plan's own writes must count too. `Predict` writes the speeds the corners are flown at, and `GiveAirportEndsTheirElevation` counts only when it actually fills an elevation. `PlannedRouteEdits` is taken after the two `Predict` passes, so the plan's own edits do not make it plan again. Other writers of the active plan still need a look.

Re-flying corners ahead is limited to one corner at a time, 18 ticks apart. Tests should pin down several things. The hook fires for an uncounted write and the path is worked out again. A counted edit rebuilds the geometry. Corners already flown keep their speed. Plain aircraft movement reuses the path and only recomputes the coordinate.